When I press Take… to add a calibration reference, the dialog offers "open" until an open circuit exists and "10k" after that, whatever the calibration already covers. I have to work out for myself which resistor fills the range/PGA combinations that are still undetermined. I would like the dialog to fill in the reference that completes the coverage and to say in one line why it is the right next one. Whatever I type should still be what gets measured, and Cancel should take nothing. This matters because a calibration that leaves combinations undetermined gives poor readings, and the reason for each reference is hard to work out by hand.

Today `ask_calibration` checks only whether `open_sweeps` is empty. It pre-fills "open" or "10k" into a `QInputDialog::getText` with a fixed prompt. That is why the suggestion does not track coverage: the window knows nothing about which range/PGA combinations the calibration already determines for the current plan. The coverage logic belongs in the instrument layer. I'll compute it with `instrument::calibration_coverage` and pick the next reference with `propose_reference`. The proposal is the open circuit first, then a common value for an undetermined combination, the highest-impedance one first. The help text should describe that order too.

The window gets a public `proposed_reference()` that runs this against `plan_panel_->plan()`, or `default_plan()` when the panel has no plan. It returns an empty proposal when there is no source or when the plan throws. In that case the take itself reports the problem, so the dialog should not. The prompt ends with "Proposed: X, which <reason>." When there is no reference but there is a reason, I capitalise the reason and append it alone. When there is neither, the prompt stays bare and nothing is pre-filled.

Driving a modal input box from a test is awkward. I already have the pattern of `set_unsaved_calibration_question`, so I'll add a `ReferenceQuestion` hook. It takes the prompt and the proposed text and returns an optional QString, with nullopt meaning Cancel. When the hook is not set, the real dialog is used, and its `ok` flag maps onto the optional. After that comes the same `reference_from_text` parsing and the same error message, now built from the dereferenced answer.

The test should start from a discarded calibration and take three times in a row. Each time it wires the circuit to match the current proposal. It should check that the proposals come in the order open, 1M, then 100k. It should check the exact trailing sentences for the first two. For the third it only checks that the text names a range, since the exact wording depends on the coverage. Once the three takes are done, the status should list "open, R1M, R100k". A cancelled answer must not start a run and must leave the calibration in force unchanged. Finally, the help page paragraph about references needs a sentence saying that Take… proposes the next reference and why.